Chopping by frequency misses notes in plucked arpeggios. On a pizzicato arpeggio, the F#3 is heard at its own pitch only briefly before the next pluck, so it produces no region of its own. The chop ends up with fewer regions than notes played, and the neighbouring regions carry the wrong starts or roots. Each struck or plucked note played over ringing ones should get its own region, with the right root and start. Held notes whose pitch wavers, such as a sung scoop or vibrato, must not be split into extra notes.

PrepareMelodySegments first joins octave flips. It then erases every segment shorter than `shortest`, which is a fifth of the sample rate, or 200 ms. Nothing records what was erased. When an arpeggio is plucked, each note rings under the next one, so the pitch tracker reads the F#3 at its own pitch only for a short stretch before the next pluck takes over. That stretch falls under 200 ms, the segment is erased, and its region disappears.

Lowering the threshold is the obvious fix, but it would let back in exactly what the threshold is there to remove: short readings of a voice scooping into tune, vibrato fragments, and readings at the common period of several ringing notes. The difference between a real short note and those is physical. A real short note has its own attack. PrepareMelodySegments takes only the segments and the rate, not the audio, so it cannot check for an attack. I will have it keep the dropped segments in a new `dropped` field on MelodySegments. A separate KeepStruckShortNotes, which takes the PcmSpan, will then decide which ones to put back.

For each dropped segment, the conditions to put it back are these. It lasts at least 60 ms. It has a kept note before it. It does not overlap that note or the next kept note, if there is one. Its note is at least two semitones from both neighbours, because one semitone or less is the neighbour bending into tune. It is not an octave or more below the lower of its neighbours, because that is the common period. It is inserted before `next`, which keeps the kept segments in order. I recompute `next` on every pass, so an earlier insertion does no harm.

The strike test needs a helper, StrikesBetween. It uses 5 ms block levels. A strike is a point where the level more than doubles within 15 ms and passes 0.01. The two 30 ms blocks before it must also show the level falling by more than 5 percent, which is how a pluck decays and a bow or voice does not. Strikes closer than 30 ms apart count as one. I search from the later of 20 ms after the previous note's start and 200 ms before the segment's own start. A low pluck is recognised that late, and the 20 ms skips the previous note's attack. The search runs up to the next note's start, or to the segment's own start if it is last. The segment's own strike is the last one at or before its start. If a next note exists and that strike is the final one found, it belongs to the next note, so the segment stays dropped.

Edge cases: rates below 1000 Hz make `ms` zero, so the function returns early. A dropped segment before the first kept note is skipped. The `<cstdio>` include is probably not needed and deserves a second look. The caller in the chop-by-frequency path has to call KeepStruckShortNotes after PrepareMelodySegments, and I still need to check where that fits next to the octave repairs and SplitAtLeapsOverRingingNotes.

The existing celesta test should become a loop over celesta_octave_leaps.wav and a new pizzicato_arpeggio.wav. For each file it should check that the region count equals the number of played notes, that each start lies within -20 ms to +2 ms of its onset, and that each root matches. Any existing vocal or vibrato tests should keep passing unchanged.